CFilter is carrying too much. Besides its model state (frequency, gain, slope and so on), it formats every display string itself: frequency, gain, bandwidth, Q, family, shelf slope, crossover slope and EQ type. It also keeps five loose members for the handle, edge-handle and label geometry and the label text, each with its own getter. Display formatting should live apart from the filter model, and the graph's drawing data should be one coherent piece that callers read in one go. The formatted strings must stay exactly as they are today, in both languages.

Today CFilter has a "Texts" block of const Format* methods. FormatFreq prints "%dHz" of freq_. FormatGain returns "0.0dB" when IsBypassedOrFlat() is true and otherwise "%0.1fdB". FormatQ converts the bandwidth code through BandwidthCodeToQ and switches precision at q > 10. FormatFamily, FormatEqType and FormatSlope pick from BiText tables or fixed strings, and they return an empty string for out-of-range values. FormatSlope also honours reducedSlopes_ and kCrossoverSlopeOff. The only user of these inside the class is FormatHandleLabel, which builds labelText_. The report dialog and the tests call them directly on the filter.

I am moving these formatters into a small companion, CFilterTexts. It is constructed from a const CFilter& and reads the filter only through its public getters. Most of the values it needs are already exposed. The one that is not is the raw frequency. GetFreq pins the special band at 20000, and GetDisplayFreq returns the special band's user value, so neither is simply freq_. FormatFreq used freq_ directly, so I am adding GetStoredFreq() to return the stored value unchanged. I could have made the texts class a friend instead, but a public read-only getter keeps the coupling explicit and costs nothing. I also considered making the formatters free functions. A class holding the reference reads better at call sites that format several fields of one filter, like the report's Band and Crossover, where I can build one texts object and reuse it.

Inside FormatHandleLabel I build a local CFilterTexts on *this and call it for gain, Q and shelf slope. The crossover branch stays as it is: "关闭" or "OFF" by g_LanguageFlag, or "%dHz ". The construction is cheap because it only stores a reference, and the member is non-const, which is fine.

For the geometry, I am folding handleRect_, leftEdgeRect_, rightEdgeRect_, labelRect_ and labelText_ into one Handles struct held in handles_, with a single GetHandles() accessor in place of the five getters. This is a rename only. PlaceLabelFromHandle, LayoutBandHandle, LayoutEdgeHandles, LayoutCrossoverHandle, BeginHandleDrag and DragEdgeHandle keep their arithmetic exactly. That covers the 10-pixel edge offsets, the ±25 label shift near the bottom, the LabelBox variants for graphic EQ, and the edge drag offsets measured against leftEdge.right and rightEdge.left.

Everything that called GetHandleRect, GetLeftEdgeRect, GetRightEdgeRect, GetLabelRect or GetLabelText has to move to GetHandles(). That is probably the graph widget and maybe others, and it still needs a search. Callers of the Format* methods must switch to CFilterTexts. The report dialog does so here, and I will check for other users. The header comment should point readers to the new texts file.

The edge cases to keep are the empty strings for out-of-range family, kind and slope values, the "0.0dB" result for a bypassed filter, the nearest-entry behaviour for hostile bandwidth codes, and the language switch read at call time. The existing Texts and GainCodes tests should pass unchanged once they go through CFilterTexts(f): "1000Hz", "0.57Oct", "2.515", "28.85" for codes 0 and -40, "0.404" for 9999, the slope tables with reduced on and off, and both languages for EQ type and family. A label test that reads GetHandles().labelText after layout would also pin down that FormatHandleLabel still uses the same texts.